The logic that picks the running desktop's startup-settings program is buried inside the XDG login item service's openSystemSettingsLoginItems, so it cannot be reused for other per-desktop settings programs. It should become a shared platform helper that produces the command line, still launched the same way.

Today openSystemSettingsLoginItems does three things inline. It walks XDG_CURRENT_DESKTOP split on ":", and for each name it takes the first row of kStartupSettingsPrograms with that desktop whose program findProgram resolves. Failing that, it falls back to any installed row. Failing that too, it runs xdg-open on the autostart directory. A local launch lambda builds the argv and calls runner_ in one step. That tangles "choose a program" with "run it", and the row type StartupSettingsProgram is private to the file. Nothing about the selection is specific to startup settings.

I'll move the row struct into the platform header as DesktopProgram. I'll add desktopProgramCommand, which takes a span of rows, the current-desktop string and the search path, and returns an optional argv rather than launching anything. That keeps it free of the runner and easy to test. The service then calls it and hands the result to runner_. The xdg-open path builds its own two-element argv, since the launch lambda goes away.

Edge cases to keep:
- an empty current-desktop string goes straight to the fallback;
- a trailing ":" ends the walk;
- an empty argument adds no second element;
- a desktop name matches exactly, so "KDE" does not match "KDE5".

Tests should pin down that the running desktop wins over earlier rows of other desktops, that names are tried in their listed order, that the fallback picks the first installed row, and that the result is nullopt when nothing is installed.